When a user passes more than one of the output options on the command line, the error message always lists --exam-sheet, even if they never used it. It should mention --exam-sheet only when it was actually among the arguments, so the message does not point at an unrelated option.

Right now ParseStartRequest counts the mode options. When modes is greater than one, it returns Refused with one fixed German message: "Nur eine der Optionen --print, --print-to, --pdf und --exam-sheet angeben." Someone who combines only --print and --pdf is still told about --exam-sheet. That option is probably less visible or meant for a narrower audience, so naming it in every conflict message is confusing.

My plan is to keep the same refusal path and just choose the text. If arguments.contains the literal "--exam-sheet", I keep the full wording. Otherwise I use a shorter message that lists only --print, --print-to and --pdf. I considered reusing the per-mode counting to list exactly the conflicting options, but a two-way choice is enough and keeps the strings easy to translate. One edge case needs a look: contains does an exact match, so a form like "--exam-sheet=..." would not count, and I need to check whether the parser accepts that form. Tests should check that --print with --pdf gives the short message, and that --exam-sheet with --pdf gives the full one.